Message boxes, file pickers and the help window of the Qt build do not reliably appear over the window the user is working in. Some message boxes are created with no parent at all, so they can pop up centred on the screen or behind a dialog that is still open. File dialogs and help follow only the active window, which can be missing between two boxes shown in a row. Every one of these boxes and dialogs should sit over the dialog or window the user is in. When no window is active at that moment, they should sit over the last one that was.

Right now `QtPlatform::MessageBox` and `QtPlatform::ShowMessage` each build a `QMessageBox` with no parent. Nothing ties them to any window, so the window manager places them freely. `OpenFileDialog`, `SaveFileDialog` and `ShowHelp` do pass `QApplication::activeWindow()` as the parent, which is better, but it has two gaps. When a modal dialog is up, the active window may not be the modal one, so the child can land over the main window instead. And right after a message box closes, before the next one is shown, Qt may report no active window at all, so the second box ends up with a null parent.

I want one helper that all five callers share, so the rule lives in one place. It asks `QApplication::activeModalWidget()` first, since a box opened from a dialog should stand over that dialog. If there is none, it falls back to `activeWindow()`. When either gives a widget, it stores it in a static `QPointer<QWidget>`. When both are null, it returns the stored widget, but only if that widget still exists and `isVisible()`. The `QPointer` clears itself when the widget is destroyed, so a deleted dialog is never handed out. The visibility check keeps a box from being parented to a hidden window, which could hide the box or drag it somewhere odd. If nothing qualifies, it returns null, which is exactly what the message boxes do today.

I considered having each caller remember its own parent, or threading a parent widget through the `Platform` interface. The first would repeat the fallback logic in five places. The second would touch every call site in the shared code, for a detail that only matters on the Qt side. A single free function named `DialogParent`, declared in the header next to `QtPlatform`, also lets other Qt code, such as the preview and designer windows, probably reuse it. Whether anything there should switch over still needs a look. The header needs a forward declaration of `QWidget`, and the source needs `<QPointer>`.

Edge cases. The helper runs on the GUI thread, so the static needs no locking. Parenting a `QMessageBox` to a widget makes it window-modal on some platforms instead of application-modal. That is worth checking, but it is the expected behaviour for a box owned by a window. The remembered widget may be a dialog that has since been hidden, and the visibility test covers that case.

A test should pin down several cases. With a modal dialog open, the helper returns the dialog rather than the main window. With an ordinary active window, it returns that window. When no window is active, it returns the last one seen, provided it is still visible. After that window is hidden or deleted, it returns null. A further check is that a `QMessageBox` built by `ShowMessage` has that widget as its parent.